The account tests for login, verification, password change and the member commands only run against the default SQLite database. The service can also store its data in PostgreSQL, and nothing checks that accounts behave the same there. I want every account test to run once per storage engine, so a regression on either backend shows up. That includes the check that passwords are stored only as salted hashes. On PostgreSQL it should read the stored hashes from the database, not scan a file on disk. This matters because a deployment on either engine must refuse, accept and store credentials identically.

Right now the Accounts fixture derives from plain ::testing::Test. Its SetUp adds member "张三" with password "abc" to a ServiceProcess, and every case is a TEST_F. Login answers, refusal reasons, password change with and without proof, refused new passwords, unknown change-script actions and addMember limits all run against whatever engine ServiceProcess starts by default. PasswordsAreStoredOnlyAsSaltedHashes opens service.databasePath() as a file and counts "abc" and "pbkdf2-sha256$" in the raw bytes plus the WAL bytes. That approach only makes sense for a SQLite file.

Other test files are moving to a shared parameterised base, OnEachEngine from service_engines.h, and register each fixture with VELMORA_ON_EACH_ENGINE. I'll do the same here. Accounts derives from OnEachEngine, every TEST_F becomes TEST_P, and the fixture is registered at the end of the anonymous namespace. I'd rather reuse that helper than write my own INSTANTIATE_TEST_SUITE_P with a hand-made engine list. Then adding an engine, or skipping one when it isn't available, stays in one place. Deriving from the base keeps SetUp and the ServiceProcess member as they are. It does mean ServiceProcess has to pick the engine from the current parameter, and I should confirm OnEachEngine arranges that before relying on it.

Most cases talk to the service only over HTTP or through service.addMember and service.run. They need no change beyond the macro, and they will run once per engine.

The hash test is the one that can't be made generic. On PostgreSQL there is no database file to read, so when onPostgres() is true I'll query through storedColumn(service, "SELECT password_hash FROM members"). By then the service should hold exactly two members, 张三 from SetUp and 李四 added in the test, so I assert the size is 2. Each hash must start with "pbkdf2-sha256$", and none may contain "abc". Then I return early so the SQLite byte scan doesn't run against a path that means nothing on this engine. The SQLite branch stays as it is, and so does the check that the dump via run({"withdrawals"}) exits with status 0. That runs before the branch, so on both engines it still shows the database is in use and readable.

One edge is the counts. The SQLite path uses a greater-or-equal bound on the hash prefix, because old pages and the WAL may hold stale copies. A table query gives exact rows, so the exact count of 2 fits there. It would also fail loudly if setup ever added a member, which I think is the right pressure.

Beyond this file, the same conversion applies to the admin, statistics and add-member tests, the wallet tests, and the draws import. The shared-service fixture has to accept the engine base as a second template argument. storedColumn must be available from the engines header. Whether the PostgreSQL instance comes up or gets skipped in CI is up to that helper, and I'll check how it behaves when no server is configured.